When a query's settings are executed in the WebAssembly build, a failure to read the executed buffer's grid (a grid size the module cannot write) is ignored. Viewing, geometry and mesh-file requests then go on with whatever grid came back, so the page can show or download something wrong and nobody learns why. A failed grid read should be refused with its message, the same way a bad query already is. This build also has to keep compiling against the shared query and grid readers, which now report a failure value instead of filling an error string.

Today ExecuteSettings writes the settings file text, executes it into a zeroed buffer of SHAPE_BUFFER_SIZE bytes, and calls ReadGrid with a local error string that nothing reads. The comment says the module writes only the grids it can, and the result of ReadGrid is dropped. Whatever grid ReadGrid leaves behind is returned. View, VelornGeometry and VelornMeshFile all build on that grid: a summary, geometry bytes, or a mesh with its MeshFileProblem check. So a read failure becomes a quiet wrong answer rather than a refusal.

The shared readers are changing too. ReadGrid becomes a [[nodiscard]] function that returns a MaybeFailure and takes no error string. ApplyQuery follows the same pattern, as the query tests show: a failure is truthy and carries Message. The old calls here would not compile, and silently discarding the ReadGrid result would now draw a warning. That settles part of the shape. ExecuteSettings should hand the MaybeFailure on instead of swallowing it. It fills the caller's Grid through a reference, the same way ReadGrid does.

I considered keeping the return type as Grid and checking for an empty grid at each caller. But an empty grid does not say why it is empty, and the message would be lost. Returning std::optional<Grid> would also lose the message. Throwing the failure, as the site's Execute does with throw *failure, suits the server, where a throw probably ends up as an HTTP error response. These exports instead answer with Answer(..., Refused), and that is how a bad query is already reported a few lines up. So each caller checks the returned failure and returns Answer(failure->Message, Refused). The failure pattern then reads the same for the query and the grid. I will also rewrite the three ApplyQuery calls in VelornSettingsFile, VelornGeometry and VelornMeshFile to the if (const MaybeFailure failure = ...) form, dropping their local error strings.

On ordering: each caller leaves before it touches the grid, so no mesh, geometry or summary is built from a grid that failed to read. In View the early return comes before CheckSettingsText findings are gathered and before ViewSummary is built. A refused execution therefore carries only the ReadGrid message, not settings findings. I think that is right, because the site's Execute also records findings only when the read succeeded. VelornGeometry used to pass the temporary straight into GeometryBytes. It now needs a named Grid, and the check has to sit between execution and geometry. In VelornMeshFile the format lookup and query check still come first, so an unknown extension or bad query is refused before anything executes.

Any other callers of ExecuteSettings in this file need a look, since its signature changes. From what I have here, the ones that use it are View, VelornGeometry and VelornMeshFile. The export names and the Refused convention stay as they are, so the page's JavaScript should not need to change, though I should confirm it shows a refusal's text for geometry and mesh requests just as it does for query errors.

A test should check that when the grid read fails, View, VelornGeometry and VelornMeshFile each answer Refused with the ReadGrid message, not a summary, geometry or file. Producing that failure needs a buffer whose grid size the module cannot write. Whether settings can reach that path through these exports still needs a look, so the check may have to go against ReadGrid directly. Valid queries should still produce the same answers as before, and a bad query should still be refused before any execution.